Replays do not keep the match rules (the score limit and the time limit) or the chat said during the match. A replay should therefore record both. The rules are needed so that a replay stands for the match as it was played, and the chat lines should come back on the tick each was said, attributed to the slot that said it. Files written in older versions must still read correctly.

Today pack_replay_body writes the header fields, the checkpoints and each human through write_human, and the format is gated on a version number. replay_data's equality compares seed, skill, bots, map name and text, ticks, humans and checkpoints, so two replays with different rules or chat would compare equal. The lobby and start messages are gaining rules, and there is a chat message, so the replay has to carry both as well. I'll append them after the humans only when version >= 3. That way older versions pack exactly as before, and a reader of those files leaves the rules and chat at their defaults. Chat ticks are stored as deltas from the previous line, which keeps them small as varints and relies on the lines being in nondecreasing tick order. Each line also stores the slot and the text.

Equality needs rules and chat added, or round-trip tests cannot catch a dropped field. The reader needs a matching section, and probably uses the checked reader's rule and chat-text reads. The acceptance check should require valid limits and ordered chat within ticks, with valid slots and text. Tests should pin down two lines on the same tick, a 100-byte line on the last tick, and older-version files reading back without rules or chat.